`destimer-calc --language sk|en|cs` translates only the messages on standard error, and only for English and Czech. The help (`help`, `--help`, `COMMAND --help`) always comes out in English. Because the command line's own texts are English, `--language sk` changes nothing at all. A Slovak or Czech user who asks for their language should get both the help and the messages in it, Slovak included.

Some things must not change. Command names, usage lines, option names and units stay as they are. Answers on standard output are untouched. Without the option, every text must be byte for byte what it is today.

Today the help is built in this file from fixed English texts: `ArgumentsText`, `TableText`, `HelpText`, `MaterialsText`, `LogText`, `SynopsisText`, the exit-status and batch paragraphs, and each option's help. They are joined with usage lines, command synopses and result lines, and the whole is passed through `Wrapped`. Nothing translates any of it. `RunProgram` attaches a translating stream to standard error only when the current language is not Slovak, and the Slovak catalogue is empty. So `--language sk` leaves the command line in English, and no language reaches the help.

I won't run the help through the translating stream as one text. Much of it is data that has to stay literal: `usage: destimer-calc ...`, command synopses, option words, page aliases and units. `Wrapped` also re-flows the lines, so translation has to come before wrapping or the line lengths will be wrong. Instead I'll translate each English prose fragment where it is joined in, through a new `InChosenLanguage`. That function goes through `form::TranslateCommandLine` only when the option was given and otherwise returns the text untouched.

Deciding "was given" needs its own flag in `cli/language.h`. Checking `CurrentLanguage() != sk` can't tell "no option" apart from `--language sk`. `TakeLanguage` sets the flag, and it has to be reset on every call, since tests drive `RunProgram` repeatedly. It's an atomic because other threads read it after start-up. `RunProgram` then attaches the stream on that flag, not on the language. On the forms side, Slovak gets its own catalogue of command-line texts. `Translate` must still return the source and `CatalogueText` nothing for Slovak, so the windows, which are already Slovak, never look anything up.

Some fragments have values spliced in, such as `RejectionMessage` in the exit status, `MaxLineLength` in the batch text, the page alias in `PageHelp`, and the command-group names in the options note. I translate each one after the splice, so a catalogue entry has to match the finished text. If a constant changes, the entry silently stops matching and the English shows through, which is a fallback I can accept. `ResultLine` should translate the result's name but keep its unit, because a result's title in a table or CSV is data. The US gauging help in `TtbHelp` gets the same wrapping. `OimlHelp` probably needs it too and still needs a look. The `--language` option itself isn't in the option table, because it is read before anything else. I'll list it in `OptionLines` only when the option was given, so the help without it stays exactly as it was.

The usage lines stay untranslated on purpose. So do the indentation of `Help`'s command list and the options heading's layout; only the prose inside them changes. Translated paragraphs are still wrapped afterwards by `Wrapped`, so longer Slovak or Czech text gets re-flowed rather than running over the width.

Tests should pin down several things. `help`, `--help` and `COMMAND --help` without the option must match today's output byte for byte, and that output must contain no `--language` line. With `--language sk`, the help should contain Slovak prose, keep the usage lines, command names and units unchanged, and list the `--language` option line. With `--language sk`, a rejected input's message on standard error should come out in Slovak while standard output stays the same. A second run without the option after one with it must come out untranslated, which catches the reset. `Translate` and `CatalogueText` for Slovak must keep returning the source and nothing respectively.